The phx sources and tests do not match the layout the formatter produces under the project's current style. Running the formatter over them rewrites dozens of lines: long test-table entries and signatures run past the column limit, one-line function bodies sit on their definition line, trailing comments and initializer columns are misaligned, and a project header is included before the standard ones. That leaves every later edit carrying unrelated churn and makes a format check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Today the message code, socket core and their tests are laid out in an older style. Short helpers such as RefJson, FormatNumber, RefText and the test helper Ms are written as one-line bodies. Several table entries in the PhxMessage and PhxEndpoint tests, the PushEvent and JoinOutcomeLocked signatures, and a few log calls run well past the width the rest of the code keeps to. In the message source, "base/text.h" is included before <charconv> and <cmath>. None of this is wrong for the compiler, but the formatter disagrees with all of it, so anyone who formats a file they touch drags in a pile of unrelated hunks.

The cause is simply that the code was never run through the formatter with the current settings. The fix is to apply that formatting across the affected files. Hand-editing only the lines I happen to notice would leave others behind. Fencing the test tables off with format-disabling comments would keep the wide rows but leave the style inconsistent and easy to break later. Running the tool over the whole set and committing its output is the only approach that makes a later check come back clean.

What the tool will do follows from its rules. Function bodies move onto their own lines even when they are a single return. Over-long aggregate entries break after a comma, with the continuation aligned under the entry's first element, one column inside the opening brace. Long parameter lists break and align under the first parameter. Project includes move into their own block after the standard headers. Trailing comments in the full-queue socket test line up one column further. The initializer rows in RejoinAfterTries get their columns realigned. In one place the limit actually lets a line grow: the "joined channel" log call in JoinOutcomeLocked, which was split over two lines, now fits on one. So this is not simply narrowing everything. It is matching exactly what the formatter emits.

The delicate spots are the raw string literals. A formatter never splits an R"(...)" literal, so where a case row is too wide the break has to come before the literal, and the literal stays byte-for-byte the same. That matters because those strings are the expected wire frames and URLs. Any change inside one would change what the test checks. The same goes for the expected push frame in the wire test, which becomes a concatenation broken across two lines. The pieces must still join to the same text. The include reorder is only safe if base/text.h does not depend on something that <charconv> or <cmath> would otherwise provide first. It probably does not, but I should build to confirm.

Nothing outside formatting should move: no identifiers, no literals, no logic in the socket core, no change to the fake dialer's AnswerAll responder apart from where its lines break. Other phx files the formatter touches belong in the same sweep so the directory is uniformly clean, rather than leaving half of it for the next person.

For verification, the existing tests are the test. PhxMessage encode/decode cases, the token-masking case, the WebSocketAddress table, RejoinAfterTries and the socket and wire tests should build and pass unchanged, which shows that no literal or expectation shifted. Beyond that, running the formatter again over the files should produce no further edits. That idempotence is what actually pins the result down and keeps future diffs free of layout noise.